The code generator's two for-each paths, the plain one and the chunked one, each end with the same hand-written tail that closes a loop over a watched list. That tail pops the loop's context, ends the try and the iterator watch at the exit, dispatches pending breaks, continues and returns, and on a throw drops the watch and rethrows. Because the sequence is copied in both places, any fix to one can be missed in the other, and the unwatch-on-every-path rule is easy to break. I want one shared definition of this exit and guard shape, with the emitted bytecode left exactly as it is today.

Right now both Emitter::for_each and Emitter::for_each_chunked end their loops the same way. After the back jump, each moves the innermost Context out of contexts_ and pops it. It then binds exit, emits PopTry and UnwatchIter, calls dispatch(region) so pending leaves go where they lead, and jumps to after. Next it binds guard, emits UnwatchIter and Throw, and binds after. The two copies match instruction for instruction. The only inputs are the three labels exit, guard and after, plus the context on top of contexts_. That makes it a clean candidate for a private member function, so the two copies cannot drift apart. The watch must be dropped on the normal path and on the throwing path alike.

I'll add a leave_watched_loop(Label exit, Label guard, Label after) declaration next to dispatch, and place the definition just before dispatch with a short comment on the exit and guard shape. Order matters here. The context has to be popped before dispatch runs, because dispatch looks at region.leaving and probably emits jumps relative to the enclosing contexts. The caller's later work, such as pushing a BoundedLoop in for_each and calling record_loop in for_each_chunked, stays at the call site after the helper returns. That keeps it after after is bound, as it is now. The back and goes_round values are captured before the call, so they are not affected. I chose a helper over something like a RAII guard object because the emission is a plain linear sequence with no early returns.

This should not change any output, so the test is that the generated bytecode is identical. I'd check loops over watched lists in both the plain and chunked forms that break, continue, return out of the body, and throw from the body. Each one should end with the watch dropped and the same jump targets and pcs as before, including the bounded-loop bookkeeping that uses head_pc, back and exit_test.